Any query reaching physical planning fails at once with an internal "Queries are not supported yet" error, so no read or write can run end to end. The planner should turn a checked, optimised logical plan into a tree of physical operators covering every logical operator kind: scans, expansions, filters, projections, joins, aggregation, paging, sorting, writes, unions, unwinds, merges and EXISTS subqueries. It should also name and type the output columns. Node and edge columns should be typed Node and Edge and counts Int64. Every other column should be typed Any, so that no declared type ever changes a value.

Today `PhysicalPlanner::plan` ignores its input and returns `Error::internal("Queries are not supported yet")`. The class holds only an `ExecutionContext`. Everything upstream can produce a logical plan, but nothing turns it into operators, so the executor never gets anything to run. This is the gap to close.

The planner works bottom-up. Each logical node becomes an operator, and its parent has to know which column holds which variable. So I need an intermediate result that carries the operator together with its column names and types. I'll call it `Planned` and keep it private, defining it only in the source file. It gets a `find` that returns the first column of a name and a `columns()` map that the expression conversion can use. A repeated name deliberately resolves to its first column. The header only forward-declares `Planned` and `ArgumentRow`. That is probably why the constructor and destructor move out of line, alongside the new `std::optional<Argument>` member.

For dispatch I could write one large `std::visit` lambda. I prefer one `plan_member` overload per operator kind, reached through `plan_operator` and `plan_input`. That keeps each translation readable and lets shared pieces such as `scan`, `project`, `join` and `shared_column_join` serve several kinds. Kinds the engine cannot yet execute go through `unsupported(kind)` and get a clear error instead of a crash. Column typing follows one rule: Node, Edge and Int64 where I know the type for certain, and Any everywhere else. Guessing a narrower type could cause a value to be coerced, and a declared type must never change a value.

EXISTS needs a correlated subplan. I'll give the subquery an argument row that is shared by pointer and record the enclosing names and types in `argument_`. At run time a probe copies the tested row's outer columns into that row, resets the subplan and asks it for one chunk. If a column index lies past the chunk's width, the probe writes a null value instead of failing. Anonymous edges in patterns still need distinct column names, so I'll keep a counter `anonymous_edges_`. Property maps in CREATE, SET and MERGE become `PropertyWrite`s. Where a variable-free value is needed, `constant` evaluates the expression once.

Other files are affected too. `JoinType` is currently defined in both the logical-plan header and the hash-join header. Including both in the planner would redefine the enum, so it moves into a shared `core/execution/join_type.h` that both include. `ExpandOp` gains `additional_edge_types` so that one expansion can follow several edge types. The plan printer should show that field when it is non-empty. Any optimiser or other code that builds `ExpandOp` probably needs a look, to make sure it fills the field consistently.

Tests should check that each supported operator kind plans and runs, and that output names and types are right: Node and Edge for pattern variables, Int64 for counts, Any otherwise. Joins on shared column names should pair the right columns. A correlated EXISTS must give the right answer per row, including when the subplan is reset between rows. An expansion with additional edge types should follow every listed type. Unsupported kinds should produce a clean error rather than the old blanket message.